Nothing checks that renumbering a patient keeps that patient's related records together. The records it owns, such as calendar, care plan, meds, narrative, orders and progress notes, should follow it to its new number. Aide assignments, by contrast, should keep the number they were made under. Nothing checks the physician side either: deleting a physician should leave that doctor's patients in place with the physician field cleared, not orphaned or removed. I want an end-to-end nurse-day scenario that drives the real UI through both actions and then verifies the data files, so regressions in these cascades show up.

The NurseDay fixture already runs UI scripts through Script and inspects results in two ways. DataFiles returns raw bytes per file, and the cancelled-changes test compares those bytes. A dump helper collects ldstool dump output per file name. Both work when the expectation is "nothing changed". Here the expectation is a targeted change, so byte equality is useless for the child files. Diffing raw dump text would also break on any record ordering or formatting detail. I need to look at field values.

So I'll parse the dump. Each "record N" line starts a new record. Each line beginning with two spaces and containing " = " contributes a field name and a value. I'll store a record as a map from field name to text, and a file as a vector of those maps. Lines before the first record header, and lines that lack the indent or the separator, are skipped. The split is on the first " = ", so a value that itself contains " = " stays intact. A Records member on the fixture runs ldstool dump on one file. It expects exit status 0, reports stderr with the file name on failure, and returns the parsed records.

The child files carry patient-number fields under different prefixes, one per table. Rather than hard-code each prefix, I'll match on a name suffix like ":PATIENT_NUMBER". CountWith counts every field, across all records, whose name ends with the suffix and whose text equals a value. A record with two matching fields counts twice, which is fine because the before and after counts use the same rule. For the physician link I'll pass the fuller suffix "PAT:PHYSICIAN_NAME", which probably holds the doctor number, and "PHY:DOCNO" for the physician table itself.

The script opens Browse Patients and starts a change on the first row. It focuses the number control with click 3, which is probably the third control on the form, though that is unclear. It clears the number with End and Backspace and types 901. That assumes the number is the single digit "1", so I'll assert beforehand that Progress.LDS and HHA_ASSIGN.LDS both have records for patient 1. I'll also assert that at least one patient points at physician 1, so the delete actually does something. The script then closes, opens Browse Doctors, deletes the first physician, confirms with OK, and closes.

Afterwards, for each child file, including Patients.LDS itself, the record count must not change. No field ending in ":PATIENT_NUMBER" may still say "1", and the count saying "901" must equal the earlier count of "1". HHA_ASSIGN.LDS must equal its earlier parse exactly, because assignments keep their historical number. That comparison works directly on vectors of maps. In Patients.LDS no physician field may remain "1". The "0" count must grow by exactly the number of patients that pointed at physician 1. PHYSCIANS.LDS must have no DOCNO "1". ExpectSoundFiles closes the test as in the others.

I need to add the vector include. If the application does not yet cascade the renumber, or does not clear the physician on delete, this test will fail. The application code may then need matching work, and that still needs a look. Relying on "first by name" ordering means the scenario depends on the sample data making patient 1 and physician 1 the first rows. I'll document that in the test comment.